In the dialog for saving a text block, every keystroke in the name field refills both previews, the one for a man and the one for a woman. The name changes neither text, so this is wasted work and can disturb what the user is looking at. The name should only decide whether the block can be saved. Also, telling the surname slot from the first-name slot should not depend on spellings typed out a second time in this dialog.

Right now `txtName`'s textChanged is wired to `zeigen()`. That rebuilds the template with `vorlage()`, fills it through `bausteinFuellen` for `herr` and for `frau`, and sets both plain-text boxes. The only thing in it that depends on the name is the last line, which enables `cmdSpeichern` when `name()` is not empty. Typing a name therefore re-renders two documents for nothing. I want to split those duties. `zeigen()` keeps filling the previews and stays connected to `lstErsetzungen`'s itemChanged. The name field gets its own small lambda that only sets `cmdSpeichern`'s enabled state.

Because `zeigen()` no longer touches the button, the constructor has to give it a starting state. I set it disabled before connecting the name field. This assumes `txtName` starts empty. If it can be prefilled earlier in the constructor, the button would wrongly stay off, so I need to check that. The alternative is to set it from `name()` directly.

In `slotbedeutung` the literals "Name" and "Vorname" duplicate what `eingabeSlots` already holds for `Eingabe::Name` and `Eingabe::Vorname`. Comparing against the table keeps the dialog in step if a slot is renamed. I also split the check and its ternary into two plain checks.

A test should pin down these behaviours:
- typing in the name field leaves both preview texts unchanged;
- the save button follows emptiness of the name;
- toggling a replacement still refreshes the previews without changing the button;
- both name slots still show "Nachname" and "Vorname".